Under ThreadSanitizer, audio and media playback gives bad reports. Races inside Qt Multimedia, GStreamer and the libraries it pulls in flood the output. Meanwhile, blanket suppression of PulseAudio hides the locking that orders our media engine's callbacks, so those callbacks show up as false races. Sanitizer runs should stay quiet about third-party internals but keep reporting real races in our own code.

The suppressions in __tsan_default_suppressions use called_from_lib for libpulsecommon-16.1.so and libpulse.so.0. That makes the sanitizer ignore everything those libraries do, including their mutex operations. Our media engine's callbacks run on PulseAudio's mainloop thread under its mutex. With those lock events invisible, the sanitizer cannot see the happens-before edge, so it reports our own callbacks as racing. I want to stop reporting PulseAudio's internal races but keep its calls visible. So I switch to race: entries for both libraries, plus pa_packet_new_data and pa_srbchannel_read, where the shared-ring-buffer packet handoff probably gets inlined or attributed to frames the library-name match misses.

Qt Multimedia plays through GStreamer, which brings its plugins, liborc, and the NSS and SELinux libraries loaded during plugin scanning. I use called_from_lib for libQt5Multimedia, libgstreamer and libgstmediaplayer, since nothing of ours runs under their locks. For the rest I use race: and mutex: patterns on libgst, and race: for liborc, libfreeblpriv3 and libselinux. A sanitizer run of media playback should show no library noise, but it should still flag a deliberately unsynchronized access in an engine callback.